Fits run from R give every observation the same weight, so there is no way to pass case weights when fitting. Users with survey or frequency-weighted data need weighted fits. The fit entry point should accept an optional weights vector, with no weights meaning the present unweighted behaviour.

Today vimor_r_fit takes y, x, fixed, names and settings. It bundles y and x into a two-slot data list that keeps them alive for the core, and it is registered in the call_methods table with an arity of 5. To carry weights, the C entry point gains a sixth argument. Its prototype and registration count in this registration file must change together, or R's .Call will reject the call or pass the wrong arguments. I keep NULL as "no weights" so that existing behaviour stays the same. In the C code, a non-NULL weights vector must be a double vector with the same length as y, and it goes into a third slot of the data list so it stays protected.

The R wrapper that calls .Call("vimor_r_fit", ...) probably still needs a look, so that it passes weights, or NULL, as the sixth argument and coerces it to double. Tests should check that NULL weights give the same fit as before, that unit weights match the unweighted fit, and that a weights vector of the wrong length or type raises an error instead of crashing.